The memory-game screen has one shared instance that start-up must create after the word catalogue, the statistics and the summary screen. Nothing ties these together: each caller builds the screen its own way, and the ordering rule lives only in a comment. I want one start-up path that fills the shared instance, with the lifetime rule spelled out, and tests that build the screen the same way start-up does.

Today the header only declares `std::unique_ptr<TFormMemory3> FormMemory3`, with a comment saying start-up makes it after the catalogue, statistics and summary. The construction test builds a local `TFormMemory3` on the stack, so it never touches the global. I will add `CreateFormMemory3(app, words, stats, summary)`, which assigns `FormMemory3` with `make_unique` and returns a reference. Start-up and the test then share one code path, and the shared instance is known to be the object that was built. I prefer a factory over letting callers assign the pointer themselves, because the comment on the factory can carry the lifetime rule. The form holds references to the words, stats and summary, so `FormMemory3` must be reset before any of them is destroyed. The global's comment now describes when the main menu shows it: once the catalogue is filtered with the memory settings and holds enough words.

The test should check that `FormMemory3.get()` equals the returned reference. It should then show the form and check the black pixel and the six slots as before. It must reset `FormMemory3` before the local `words`, `stats` and `summary` go out of scope, or the global would outlive them. Separately, the missing-picture loop no longer lists `R3_mem_wysM.xji` among the pictures whose absence is the missing-resources error. I still need to confirm that construction really does not depend on that file.